The export dialog's animation option states each frame's time in milliseconds. A GIF stores delays in hundredths of a second, so a time like 128 ms plays differently than the caption promises. When a GIF cannot hold the chosen time, the option should also say what time a GIF would give.

Today the animation radio button's caption gives the frame count, the pace ("%1 ms each" or "each for its own time") and "looping". It never mentions that a GIF rounds delays to hundredths and never writes one shorter than kGifShortestDelay. A user who picks 128 ms and saves a GIF gets 130 ms without being told. The GIF codec header already has GifDelay for turning milliseconds into hundredths. I will call that and multiply by ten, so the figure I show is the one the codec writes, not a second rounding rule of my own. The note is added only when frameMilliseconds_ is positive and the GIF figure differs. With zero, each frame keeps its own time and there is no single figure to give.

The caption becomes "…looping; 130 ms in a GIF)" for 128 ms. It stays plain for values that fit, like 200 ms, and for 0. The caption test should cover all three cases. Very short times, which GifDelay probably raises to the shortest delay, should also show the raised figure.